The controls interface that the DJ actions go through covers sliders, buttons, waveform zoom and artwork, but it has no way to reach drop-down lists, track tables or the browser tree. It also cannot set a slider's minimum together with its maximum. Actions that fill a drop-down, pick its selection, read back the chosen item, change a table's font step or display mode, expand or collapse a browser special node, or drop a plug-in's node still have to touch skin nodes directly. Those paths cannot be unit-tested. The interface should cover them, and the test double should record them so tests can check what an action did.

Today the test double keeps one Control per action and deck, guarded by a mutex. It records position, minimum and maximum, the switched state, zoom, artwork and caption writes, and it implements only the interface's current methods. Its private range helper copies the position it is given straight into the control, even when that position lies outside the new minimum and maximum. That has not mattered so far, because the constructor only seeds sensible defaults.

The interface is gaining a set of pure virtual methods. These are setRange, the drop-down calls setItems, selectByParam, selectByText and getSelected, the table calls setTableFont and setTableDisplayMode, and the browser calls expandBrowserSpecialNode and removeBrowserPlugin. The skin implementation and NoControls already provide them, so the double must too or it stops compiling. The double also needs to be useful: it should store each call's effect on the control so a test can read it back through the existing get or at accessors.

For setRange, the interface comment says the position is clamped into the new range without running any slot. I can reuse range with the control's current position, but only if range clamps. So I change range to use std::clamp on the position. That also makes the constructor's defaults honour the same rule. I need to confirm <algorithm> is reachable for std::clamp, since only <utility> and <vector> are being added here. Because setRange goes through range and never through call, no slot fires, which matches the skin side.

For drop-downs I store the items as (utf8 text, param) pairs. That keeps the double free of ZRString comparisons and makes assertions simple. Both select calls share a small template that resets selected to -1 and then takes the first matching item. A real drop-down probably behaves the same way with duplicate params or texts, and a miss leaves nothing selected. getSelected copies the control under the lock through get. It returns false when selected is negative or past the end of the list, and it fills text and param only when their pointers are non-null, matching the skin version's null checks. The case where setItems shrinks the list after a selection is covered by that bounds check, not by resetting selected. I'm fine with that, since the skin's own behaviour there is the list's concern.

The table font and mode are plain ints. tableMode defaults to -1 so a test can tell "never set" from mode 0. tableFont defaults to 0, which is an ambiguous default but matches an unchanged step. The browser calls go into a map from special type to its last expand flag, plus a vector of removed plugin ids in call order, so repeats stay visible. None of these new setters run slots, and the interface says drop-down selection must not.

Tests should pin down a few things. A setRange that narrows the range below the current position leaves the position clamped and the slot counters unchanged. selectByParam and selectByText pick the first match and clear the selection on a miss. getSelected reports false with nothing selected and tolerates null out-pointers. The table and browser calls land on the right action and deck. I'm also re-wrapping the long constructor line while I'm in the file.